The kit test helpers duplicate the same fixture time constants and the seconds-to-FileTime conversion across several test files. The installer tests also keep a private copy of the "run an install and record every publication" logic that the kit support already has. Each test file should share one definition of these times and one recorder, so they cannot drift apart. The installer tests also need to be able to start an install already cancelled.

Today this support header declares kOld, kKitTime and kNew and a declaration of AsFileTime. It also declares a RecordedInstall class and its Publication struct. RecordedInstall prepares a ProgressChannel, installs a notifier, runs InstallAll with the finish pause set to 0, and records the kept backup directory. Several test files redefine the same constants and their own AsFileTime. The Windows every-entry test even inlines the arithmetic. The installer fixture reimplements the whole recording loop with its own channel and its own Publication type. Separate definitions are how the times and the recording behaviour would drift.

I'll move the times and AsFileTime into a shared kit_times header, and RecordedInstall with Publication into a recorded_install header. This header then includes those two headers, and every other test includes the one it needs. Constants that only one test uses, such as kUpdate, stay local. Folding the installer fixture onto RecordedInstall means Run must accept a cancel flag, because the fixture's Install(cancel) calls RequestCancel before running. The fixture can keep its publications_ name as a reference to install_.publications. Every test that records publications or pre-cancels should still pass unchanged. The other users of the old declarations, and the build list for the new support sources, still need a look.